The benchmarks time start-up only with Japan Post's code page 932 list. The loader now also accepts Japan Post's UTF-8 edition and turns it into code page 932 as it reads it, but nothing measures what that costs. I want that start-up timed both warm, in one process, and cold, in fresh processes with peak memory, and the report should show it as a ratio against the ordinary start-up. When the UTF-8 edition is missing from the shared data folder, these runs should be skipped with a clear reason, not fail or give misleading numbers.

Today the start-up benchmarks work on a `BenchFolder` holding the code page 932 list. `ColdStartUpIn(state, folder)` already times `kStartUpOnce` in fresh processes through `TimeFreshProcesses` and records peak resident memory for any folder it is given, and `StartUpOnce(folder.Root())` is the in-process start-up. A code page 932 list pays only for learning that it is not UTF-8, and `StartUp` already covers that. The extra work of converting a UTF-8 list on load is not measured anywhere, so a slow conversion could get into the build without anyone noticing.

I don't want to write a separate timing path. The cleaner way is to put the UTF-8 edition where the list normally goes and reuse the existing machinery. One helper checks that `NUPIKA_REAL_UTF8_LIST` exists and copies it over `folder.List()` with `overwrite_existing`, because the folder may already hold a list. Both new benchmarks call that helper. The warm one loops over `StartUpOnce`. The cold one hands the folder to `ColdStartUpIn`, which keeps the cold numbers comparable with the existing cold start-ups.

The main edge case is missing data. If the archive is absent, the helper calls `SkipWithError`, saying that utf_ken_all.zip is absent from the shared data folder, and returns false. Each benchmark then returns before the timing loop or skips `ColdStartUpIn` entirely, so no empty timings get reported. I still need to check two things: that the build defines `NUPIKA_REAL_UTF8_LIST` next to the existing real-list path, and how `reporter.PrintRatio` behaves when one of its two names never ran.

In `main` I'll add a ratio of the UTF-8 edition's in-process start-up over `StartUp`, placed with the other ratios. The benchmarks check no answers themselves. Correctness belongs to the real-list test that compares the UTF-8 edition's answers with the code page 932 edition's, code by code. What matters here is that both runs go through the same load path a user would hit, and that they skip cleanly rather than crash when the archive is missing.